When a certificate is renewed, the old certificate for the same subject stays in the store next to the new one. The LDAP service picks its TLS certificate by subject and can end up serving the old, soon-to-expire one. Its start lines also don't say which certificate it actually serves. The service should serve the newest valid certificate for the subject and log its serial number, expiry and SHA-256 fingerprint at startup. PFX files from other systems (current OpenSSL defaults, the RC2-40 form of older Windows and Java tools, and 3DES) must load in Sigmora and work as the service's PFXFile store.

Today resolveCertificate hands the profile's subject to the certificate manager through setCertSubject and takes whatever tlsIdentity that yields. When two certificates share "CN=vund.example", the selection is probably the first match in listing order, and the older file is listed first. A renewal that keeps the old certificate therefore leaves the service presenting the certificate that runs out soonest. Nothing in the startup history reveals this, because the only TLS line logged is "LDAP-Server: SSLCertSubject = ..." and it names the subject, not the certificate.

The fix belongs in the manager's subject selection. Among the matches it should take the valid one that lasts longest. If none is valid, it falls back to the first listed. I prefer this to requiring the profile to name a fingerprint, or to removing the old certificate on renewal. Existing profiles keep naming a subject, and they should survive a renewal without edits. The manager tests in the other file cover the rule's cases: the renewal, the longer certificate listed first, an expired one passed over, none valid, and a partial subject.

On the service side, applyTlsSettings should log one more line after the subject line. It reads "LDAP-Server: SSLCert Seriennummer = <serial>, gültig bis <dd.MM.yyyy HH:mm:ss>, SHA-256 = <colon-separated hex>". The serial and fingerprint are uppercased and the expiry is in local time. The line goes to both the history and the LDAP trace, and is skipped when the certificate is null.

In this TLS test file I want an end-to-end check rather than a unit check. I'll add a few local helpers. One starts VundSrv with an implicit-TLS listener, points QUORVALIS_CERTS_USER and QUORVALIS_CERTS_MACHINE at stores under the test folder, and sets the profile fields on MLinkLdap. A second runs openssl s_client against the listener with the CA file and -verify_hostname vund.example. It accepts only exit code 0 together with "Verify return code: 0 (ok)", and otherwise returns a null QSslCertificate. A third makes a self-signed vund.example certificate with a chosen serial and lifetime. Using an external client means the test sees what a real peer gets, including the hostname check, not what the service believes it loaded.

The renewal test writes serial 06 (365 days) and serial 05 (30 days) into the service's user MY folder. It then backdates old.pem by 60 seconds so that it is listed first and would win under a first-match rule. The test asserts two things. The history holds the exact new line, built from the new certificate's expiry and digest in the same format. The certificate served over the wire equals the new one. Because the expected line is formatted from the certificate itself, local time zones don't break it.

The PFX test is data-driven over openssl's default export, -legacy, and PBE-SHA1-3DES for both key and certificate. Each case loads the file on the tabPFXStores page, answers the password prompt, and expects no messages. It expects the subject in lvPFXCerts, "Serial Number=09" in the details, and the private-key status text. The same file is then used as SSLCertStoreType PFXFile, and the served certificate must carry serial "09". One point still needs a look: the -legacy row depends on the local openssl accepting that option, which probably means OpenSSL 3.